When the About box is moved from one monitor to another with a different pixel density, it keeps the layout and fonts it was created with. On the new screen its panel, labels, icon, link captions and OK button end up the wrong size: too small or too large, clipped, or blurry-looking next to correctly scaled windows. The dialog should lay itself out again at the new density when the system reports the change. Positions, sizes and fonts should match what it would have had if it had opened on that screen. The window should also take the size the system suggests.

Today `CreateControls` does everything in one pass. It builds the two fonts from `dpi_`. It creates `Panel1` and each static control from `kPanelControls` at scaled positions. Labels marked `sizesItself` are measured with `GetTextExtentPoint32W` in the right font so they fit their caption. Each control gets its font, and the OK button is created at its scaled place. After that nothing ever recomputes. `Dispatch` has no case for `WM_DPICHANGED`, so the message falls through to `DefWindowProcW`. Once the window moves to a screen of another density, `dpi_` and every pixel value stay fixed at the old one.

The cause is that creation and layout are the same code. To redo the layout I would otherwise have to destroy and recreate every child window. That would lose handles such as `ProgramIcon`, `Label1` and `OKButton`, and whatever state they carry. I could also copy the scaling arithmetic into a second routine, but the two would drift apart. So I split the work. `CreateControls` creates the windows at zero size, captions only, and then calls a new `PlaceControls`. `PlaceControls` computes everything that depends on `dpi_`: fonts, `SetWindowPos` for the panel, each control and the button, the self-sizing measurement, and `WM_SETFONT`. A new `OnDpiChanged` stores the new DPI, calls `PlaceControls`, and then moves the window to the suggested rectangle from lParam. HIWORD(wParam) gives the DPI, and the two halves are equal.

The fonts need care. Controls hold an `HFONT` they do not own. If I delete the old fonts before the controls have new ones, the controls would briefly point at a deleted object. So `PlaceControls` keeps the old handles, creates the new pair, hands them out, and only then calls `DeleteObject` on the old ones. On the first call both old handles are null, presumably from member initialisers. That still needs a look, as does what the destructor frees. `DeleteObject(nullptr)` simply fails and is harmless. `WM_SETFONT` is sent with FALSE, so nothing repaints by itself. An `InvalidateRect` on the whole window at the end makes the new text and layout show.

I lay out the controls before applying the suggested rectangle. Resizing the frame first would repaint with stale child positions. Client-area sizes don't depend on the frame, so the order is free otherwise. The self-sizing labels have to be measured again with the new font, because text extents don't scale exactly linearly with DPI. Measuring keeps the link labels tight around their captions, which probably matters for `OnSetCursor` hit-testing. `GetDC(handle_)` is used only to measure with the selected font, so it is fine after the window moves.

Other edge cases: `Centre` and the initial window size probably rely on the layout at creation. `PlaceControls` runs inside `CreateControls` just as the old code did, so that order is kept. The header needs the declarations for `PlaceControls` and `OnDpiChanged`.

A test should send `WM_DPICHANGED` to the About box from outside the process and check the result. The window rectangle should equal the suggested one, and child positions and sizes should scale. For example, going from 96 to 192 should double the panel offset and the OK button's size. The box should keep responding. The probe tool needs a `dpi-changed CLASS FROM TO` command that builds the suggested frame and places the RECT where the target process can read it.